When a statistics window such as the frequency, last-drawn, year-statistics or run-length window closes, the main menu should come back into view. The tip generator is the exception: when it drives these windows unseen, the menu should stay hidden. The tests check only that the menu form is loaded. In the real program the menu stays loaded but hidden while one of its windows is open, so those checks cannot catch a menu that never reappears. The tests should check whether the menu is actually visible.

These tests close a window with Befehl2_Click, cmdReturn_Click or Unload, then call Aufraeumen and assert Forms::Loaded("frmLSTART"). That made sense while closing a window worked by calling Forms::Show("frmLSTART"), which loads the menu on demand. The windows' unload handlers are now being changed to re-show the menu through frmLSTART itself, and the shared test fixture loads the menu and hides it, as happens while one of its windows is open. Once that is in place, Loaded is true from the start and says nothing. What the user experiences is whether the menu is visible, so each assertion should ask the fixture whether the menu is found and visible, through its visibility helper on u.

The negative cases matter most. In frmSWH's tip-generator test and in frmZuletzt's run with LOTTO1.VorschlagAktiv set to 1, the test expects the menu to stay hidden after the window unloads. These are also the checks the loaded-only assertion would break on, now that the fixture loads the menu up front. The positive cases for frmSWH, frmSJAHR and frmInFolge should assert that the menu is visible after the close button. I leave the rest of each test as it is. The frmSTAT1 and frmABSTAND tests elsewhere need the same switch so the whole suite checks the same thing.